A hostile PDF can still hurt the fax converter. When a page takes too long to draw, the converter refuses it but leaves poppler drawing on its own thread in our process. A small file with millions of operators, deeply nested forms or one huge image can keep a CPU busy long after the refusal. Poppler's memory use has no bound and it all comes from our process. Every such file should be refused within about the page time limit and a bounded amount of memory, with a clear reason and no output file left behind. The host process must not be affected.

Today `PdfReader` draws with poppler in-process. A `Drawing` struct holds the file name or bytes, a first `PDFDoc`, and a map of rendered pages. Worker threads share it and draw up to `ahead` pages past the one the reader wants. The threads keep that struct alive on purpose. When a page passes the limit, the reader reports "takes longer than N s to draw" and walks away. Poppler cannot always be stopped inside one operation, so the thread finishes whenever it finishes. The only test of this sets a 0 ms limit on an ordinary heavy page and checks for the message.

That design only hides the cost. An abandoned thread keeps burning CPU, keeps its document, and grows memory in our address space. Nothing limits how much poppler allocates for a picture declared as 60000 by 60000. Asking poppler to abort between rows does not help when a single operation is the slow part. A thread also cannot be killed. The only unit I can both kill and cap is a process.

So poppler moves into a drawing program of its own, started with posix_spawn. The reader waits on it with poll and kills it when the page time runs out. The child's address space gets a limit, so an allocation beyond it fails there. That failure has to come back to us as a reason: the message should say the file "needs more than the N MB of memory a PDF file may take". The reader therefore needs a memory setting next to the draw limit, with a default the tests can name.

The edge cases are in the plumbing. The child gets its descriptors on fixed numbers: the standard ones plus 3. A pipe or file we open could already sit on one of those numbers. dup2 onto the same number leaves the close-on-exec flag set, and the child would lose it. So every descriptor is first moved to 10 or above with F_DUPFD_CLOEXEC. A reason read back from the child is capped at 4096 bytes, since a longer one is not something the program sends. The program is looked for next to our binary and then in the libexec directory.

Sources that are only bytes in memory have no path to hand over. They probably go through an anonymous in-memory file, so the child reads them like any file. That path needs its own test: three pages from a memory source must all come back, with `ecOK`.

The tests should build small hostile files directly. They need compressed streams (zlib), a one-page builder, and probably shared helpers for raw objects and temp files. There are three timing cases. The first is three million strokes. The second is 24 levels of forms, each drawing the next twice, for 2^24 strokes. The third is one enormous image. Each runs through the full engine in high resolution with a 1 s limit. Each must return `ecBadGraphicsFormat` in under 5 s with "page 1: takes longer than 1 s to draw", and leave no output file. A fourth case draws a plain page under an 8 MB cap and expects the memory message. Under AddressSanitizer the child's address space cannot be bounded, so that case is skipped there.